The scenario generator in this file, and several other sources, do not match what our formatter produces. Some lines run past the column limit, and the nested ternary that picks a call's duration is laid out by hand. As a result, running the formatter rewrites code nobody meant to touch, and any later edit carries unrelated whitespace noise. Bring the file in line with the formatter's output, changing no behaviour.

In GenerateScenario, three statements are formatted differently from what the formatter emits. The push_back of each BookEntry, whose fields are position, PhoneNumber(dice), the Between(0, 3) byte and 0, is split so that the whole initializer sits on a continuation line. The computation of `ago` from dice.Between(60, span) is kept on one line that is probably over the limit. The chained ternary for call.duration is indented by hand. I am reformatting these exactly as the formatter wants. The book entry wraps after PhoneNumber(dice). The `ago` declaration breaks after the equals sign. The ternary gets the aligned layout, with `missed ? 0`, then `dice.Chance(90) ? Between(1, 15)`, then the `Between(16, 90)` fallback, with the question marks lined up.

I am not restructuring anything, for example by pulling the duration choice into a helper or using if/else instead of the ternary. This is a pure formatting pass. Keeping the expressions token-for-token identical is what makes it safe to review. Every dice call has to stay in the same order, because scenarios are reproducible from a seed.

Other sources get the same treatment: aligned trailing comments in FlashPlan, rewrapped loops and casts in MemorySide, and the wrapped entries of the tick test table split one field per line. The main check is that running the formatter again changes nothing. The existing tests should pass unchanged, and a scenario generated from a fixed seed should come out identical, since no logic moves.